On Intel machines, a monitor write is made on the spot: the calling thread sleeps through the DDC pauses, and the write is settled before the call returns. Apple silicon already sends these writes through a queue for each port and answers once the monitor has taken the write. Both architectures should work the same way. Service commands that change a monitor should report success, refusal or a real failure only after the monitor has dealt with the write, and should not block the caller while it waits.

The service tests run on fourDisplayMachine("x86_64"). There, outcomeOf assumes a command's outcome is already settled when it returns, and its comment says none of the writes are queued. That only holds while Intel writes are synchronous. Once Intel writes are queued like arm64 writes, setControlValue reports queued and the outcome settles later. So outcomeOf has to keep serving the event loop until the outcome settles, probably through the fixture's serveUntil, and it still has to expect that this happens. Only then can it read failure() or return empty. I prefer this to forcing a synchronous path in tests, because the queued path is the one users get.

Serving the loop has a cost in RefusedWritesLeaveTheValueAndOnlyRealFailuresAreErrors. The real DisplayStore is currently built before useMachine installs the four-display machine. Once the loop runs during each case, the store may keep or pick up displays from whatever machine it was built against. I need to build the store after useMachine, so the displays the test sets up stay in place while the loop is served.

Writes now actually reach the simulated monitor and complete, so a successful input-source change on display 1 is real. Switching it to 17, an input it does not show, probably takes that monitor off the screens and upsets the cases after it. That case should set the input the monitor already shows, 15, and expect 15 back. The failing case for display 3 and its "did not accept the change" message should keep working through the queue.

The tests should pin down three things. Writes the monitor takes leave an empty error and the new value. Writes refused because of the mode are no error and leave the value unchanged. Only transfers that really fail come back as errors, and the value stays where it was.